Each memory benchmark program carries its own copy of the code that reads the process's resident size and peak from /proc/self/status and resets the peak. The copies have drifted: some expect the field name with its colon and some without, some give freed memory back first and some do not, and only one notices when the reset fails. I want one shared definition so every benchmark measures memory the same way.

In this file, `rssChild` sets up a document, processes events, and reads the resting `VmRSS:` through a local `statusKiB(const char *)`. It then writes "5" to /proc/self/clear_refs and returns 1 if that write fails. After `runOnce`, it reads `VmHWM:` and prints the difference in MiB. The other benchmarks define their own `statusKiB` and `resetPeak`, but they differ in argument form and in whether they call `malloc_trim`. None of them reports a failed reset. I am moving these into one shared header that every benchmark includes.

Two points shape that header. First, `statusKiB` takes the field with its colon ("VmRSS:", "VmHWM:"), so callers that passed "VmRSS" or "VmHWM" now add it. Second, `resetPeak` returns whether the reset worked. This child must still refuse to print a peak it could not reset, while the other callers can ignore the result.

If the shared `resetPeak` trims the heap, here it runs after `resting` is read. That could shift the baseline a little, so it needs a look. A small test should check three things: `statusKiB("VmRSS:")` is positive, an unknown field gives -1, and on a kernel that supports it `resetPeak` returns true and leaves VmHWM close to VmRSS.